A code editor only notices that its object changed on the server when the object was dropped or made again. If another session edits the source text, a package's other half or similar, a compile from this window silently overwrites that work. When a change is noticed, the reload also throws away whatever the user had typed. Compiles should stop whenever something they would replace has changed since loading, say what changed, and keep the user's edited text. Saving a script should not leave a half-written file, and a failed save should say why.

Today the loaded state is one string. `stateNow` runs `StateQuery` through a `TvnWindowRecoveryServer`, and `StateQuery` defaults to the identity query. `CheckLoadedState` compares that string with `m_loadedState`. If the new value is empty it reports the object as deleted. Otherwise it reports that the object was remade or changed, reloads, and aborts. Because only the identity is compared, edits that keep the identity pass unnoticed: new source text, a trigger's status, a tablespace's files. The compile then puts back what this window loaded. There is also a timing gap. `m_loadedState` is read at the end of `LoadDefinition`, after `ReadDefinition`, so a change made between those two reads gets recorded as the baseline even though the controls show the older definition.

I'll turn the state into a list. Entry 0 stays the identity query. The following entries come from a new virtual `StateParts`, where each part has a label and a query. Every column of every row goes into the text that gets compared, so a changed line anywhere counts. Binding depends on the query: if it uses `:1`, owner and name are bound; otherwise only the name, for kinds without an owner. I'll read the query directly through the window's `OpenQueryParams` rather than the recovery server's single `Value`, because a part returns many rows. In `LoadDefinition` the state is taken before `ReadDefinition`. Then a change between the two reads stops the next compile instead of getting through.

Not every part should block a compile. A source editor whose text does not recreate the package partner has no reason to care that the partner changed. So `StatePartCompared(i)` lets a kind exclude parts its statements only add to or leave alone. The message names the parts that changed using their labels, after removing duplicates. An identity change keeps its own wording, and an identity that has become empty still means deleted. Before the reload replaces the text, if the source page is active and `Changed()` is true, the typed text goes to the clipboard and the message says so. Open also recovers interrupted journals for every kind in `JournalledWith`, since a compile can now journal the partner as well.

The check has to run on every compile the user asks for, not only where a kind happens to call it. I'll add `RunCompile`, which runs the check and then `Compile`. The toolbar action and the page-change path (`pagObjectChanging`) will call it. Kinds probably still call `CheckLoadedState` from inside `Compile`. An `m_stateChecked` flag, reset by a scope guard, keeps that from querying twice. A kind's own Compile already refuses a compile with no name, so the check returns early when the name, or a required owner, is empty. A failed script is another case. Statements that ran before the failure have already changed the server, so `ExecScriptKeepingState` re-reads the state before rethrowing. Otherwise the next compile would stop because of the window's own work. `KeepStateAsLoaded` covers other cases where statements change the object without a reload following. When a repair exists, its note is added to the plan.

Saving has the same duplication in `TfrmIndex`. I'll move both editors to `SaveLinesAs` built on `PromptSaveFileName` and `WriteTextFile`/`EncodeTextFile`. `WriteLinesTo` will throw `ETextFileError`, whose text is shown, and the old file stays whole if the write fails. The filter changes to the pipe-separated form that the new dialog request expects.

Tests should cover the following. A source edited by another session stops the compile, and the message names "ソース". A changed partner stops the compile only when the text recreates the partner. A change made during loading is caught. A failed compile followed by a retry is not falsely stopped. Typed text reaches the clipboard. A failed save leaves the earlier file intact.